An item's file can hold the same body more than once: the HTML page as text, the plain text made from it, and its ANSI form. A body line that happens to look like a field, such as "HTML: 3 bytes", may also be misread on the way back in. We want each body kept once, with the forms made from it recorded as such, and every body read back byte for byte as the message shows it. A save or submission whose file cannot be written must also leave the file and the pending changes as they were, so a later save still keeps them.

Today an item's file probably stores every body form the message has as text in its own right. After HTMLBody is put there is the page, the plain text made from it, and the ANSI copy of that text. Each is kept in full, and each is introduced by a line like "HTML: n bytes" or "Body.W: n bytes". That wastes space. It also leaves the copies free to disagree after a later edit. And if the reader ever finds sections by scanning for those headers, a body that itself contains "HTML: 3 bytes" or "Body.W: 2 bytes" could split in the wrong place. I have not confirmed how the reader behaves, so the tests have to find out.

I want the file to hold each body once. Where a form is made from another, the file names where it came from instead of repeating it: "HTML: HTMLBody in code page 65001", "Body.W: the text of HTMLBody" and "Body.A: Body.W in the ANSI code page". I could store every form and add a checksum to catch drift, but that keeps the duplication that causes the trouble. Recording the form's origin means the reader rebuilds it the same way the message does. That only works if reading back gives exactly what IMessage returns, so this is the property the tests have to fix.

The edge cases decide whether the descriptions are honest. If PR_HTML is written after HTMLBody, the plain body made from HTMLBody has to stay as stored text. It must not be re-derived from the new raw bytes, which contain NULs and 0xff. Setting PR_BODY_A with 0x80 and 0xff bytes means PR_BODY_W is read from it. Streaming PR_BODY_W with a surrogate pair and lines that look like fields tests the length handling. Setting Body after HTMLBody, switching BodyFormat to plain, and composing with only an ANSI body cover the rest. For each case the file must report which bodies are present. Reading a body that is absent must give MAPI_E_NOT_FOUND, and reading one that is present must match byte for byte.

Writes need the same care. If SaveChanges or SubmitMessage cannot open the file, I expect the current code may already have cleared its pending state, or may have truncated the file. A failed write should leave the old file untouched, probably by writing elsewhere first and then replacing it. It should also keep the changes pending. A test can lock the file by opening it with no sharing, set PR_MSG_EDITOR_FORMAT, and check that the save fails. It then adds a recipient and checks that the submit fails as well. After the lock is released, the file should be unchanged and the property should still read 1. A final submit should then write "Property: 59090003 1", the Submitted line and "Recipient 1".

The tests need a way to read an item file's bodies back, with a flag for each one saying whether it is there. The session tests need a count of item file writes, so they can check that each Copy, Save, SaveChanges and SubmitMessage that has something to keep writes exactly once. Saves with nothing new must write nothing. Moving a submitted item out of the Outbox should write it again without the Submitted line.

In the message tests I also check that a wide body longer than eight characters does not appear twice in the file. For the HTMLBody-over-stored-HTML case I assert the three origin lines and that no "<html>" text is left in the file. That last check holds only if the ANSI subject and any leftover text never contain that string, which fits the fixtures used here.